Today the program only works on local SQLite files, so an office with several users cannot share one catalogue and agenda on a central PostgreSQL server. The wish is an "office mode": when a db/office.conf file sits beside the program, the program talks to that server and ignores the local files. Screens and queries should keep working unchanged. Users should be asked for a password once per run when the server wants one, and only the catalogue administrator's login should be able to apply catalogue updates.

Right now modDB finds its database and user database through DataLocation::locate, and every statement goes through RunSql. RunSql translates the statement with SqlDialect, buffers any open Recordset, and steps a lease on the SQLite connection. Transactions run BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain SQL. Two callers, hasVersionTable and IcsExport::agendaId, look in sqlite_master to see whether a table exists. That is SQLite-only. agendaId also orders by rowid, which PostgreSQL does not have.

Because every caller already goes through modDB, the narrowest place to switch engines is inside modDB. The program-folder constructor will check for office.conf through DataLocation::configFile and, if the file is there, own an OfficeSession. RunSql hands the statement to that session. For queries it builds a Recordset from the rows that come back: a list of column names plus a flat list of values, row after row. That needs a new Recordset constructor that starts out already buffered. The constructor that takes DataLocation::Files stays SQLite-only, which keeps tests on local files. I could have added a second connection class behind Connection, but the lease and sqlite3 handle types run through the cursor, so having a separate session that returns rows is simpler. Transactions call the session's begin, commit and rollback directly instead of sending SQL text, so the server side decides how those work.

To check for a table on either engine, I add hasTable. It runs "select * from name where 1 = 0" and treats a StoreError as "no such table". This also covers a table reached through an attached catalogue, which a sqlite_master lookup would miss. The name is glued into the SQL, so I only accept ASCII letters, digits and underscores and return false for anything else. After the probe I buffer the recordset so no read of the schema stays open if the caller goes on to create the table. The old hasVersionTable did the same. agendaId drops "order by rowid". It reads the first row, which is fine when only one uid row is ever stored. I should check whether that holds.

The login goes through a LoginPrompt with ask and tell callbacks, which the window probably wires to a new Dialogs::login. The password is kept in memory only. mayUpdateCatalogue is true without an office, and otherwise the session decides. UpdateCommand refuses both the update click and the pack import for other logins, with a message. CurrentDb stays null in office mode because m_db is never opened. Any code that reaches for the sqlite3 handle still needs a look.

Tests should cover the following. Without office.conf, behaviour is unchanged. hasTable is true for an existing table, false for a missing one, and false for names with spaces, quotes or non-ASCII letters. A table can be created right after hasTable says false. The fake dialogs' logins queue is used once and cancelling gives up. A login that may only read the catalogue is refused the update with the message.